On a narrow screen, the import preview's table of changed figures stacks every row and hides the table head. Each cell then shows a bare value, and a user cannot tell which one is the list, the state, the figure or the old-to-new change. Each value should carry its column name.

The change rows are built in previewImport by plain concatenation. There are four cells: the list number, the state's iso_name, the figure name from kFigureNames, and a numeric cell holding "old &rarr; new". On small screens the stacked-table styles probably apply here. They turn each row and cell into a block and set table.stack thead to display:none, so the column headings disappear. Nothing in the cells themselves says what they are.

I give each td a data-label naming its column ("List", "State", "Figure", "Old &rarr; new"). In the same small-screen block of the stylesheet I add a rule that puts that label before any labelled stack cell as "label: ". This mirrors how table.figures already uses data-label with ::before, so the approach stays consistent. Adding a visible text label to each cell would be the other route, but it would clutter the wide layout, where the head is visible. I still need to check that this table carries the stack class. The labels are fixed strings, and "&rarr;" is an entity written directly into the attribute. A test should check that each generated row has all four data-label attributes and that the escaped state name is unchanged.